The command overview crams every form of `settings` and every option of `print` into one usage line: set/unset/list, register|permits, --group, --plate. Those two entries run long and are hard to scan beside the others. Each should show a short synopsis like the rest of the table.

Commands() builds a static table of Command entries, each with a name, a usage string, a one-line description and its runner. Most usages are short, like `N [--seed S]` for demo. The `settings` usage spells out all three forms (`set KEY TEXT | unset KEY | list`). The `print` usage lists both documents plus the `--group` and `--plate` filters before `-o FILE.pdf`. The overview probably aligns usages in a column, so these two lines push the layout wide. They also repeat detail that the commands themselves own.

I'll replace them with placeholder synopses, `ACTION [KEY [TEXT]]` and `DOCUMENT -o FILE.pdf`, and keep the descriptions and runners unchanged. I could make the overview wrap long usages, but that keeps the noise and only moves it. The catch is that the actions, the document names and the filters must still be discoverable. I need to check that RunSettings and RunPrint report them on bad or missing arguments, or in per-command help. A test that checks the overview text should pin the new synopsis strings, and any existing expectation on the old ones will need updating.